Our XML output is produced two different ways. Shared workbook parts are built as a QString with their own escaping rules and converted to UTF-8 at the end. Worksheets go through the byte-oriented markup writer. The worksheet writer also pushes its head and tail elements through the string path and converts the result.

The two sets of escaping rules can drift apart. The XML declaration, the attribute writing, the "does this cell text need cleaning" check and the damaged-sheet error are all repeated in more than one place.

I want one markup-writing path used everywhere, with the bytes written staying the same as today.

In the worksheet writer, the sheet head and tail are each built with the same ceremony: a `BytesSink`, a `MarkupWriter` reserved at 4096, appends, then `finish()`, then copying `bytes` out. The row-attribute bytes and the re-checked carried rows follow the same pattern. The file also keeps three local helpers besides `decimalsOf`. `appendAttrs` duplicates attribute writing. `appendNode` renders an `XmlNode` into a QString through the string-based `writeNode`, then calls `toUtf8`. `needsCleaning` decides whether `cleanCellText` is worth calling. A `badMarkup` lambda builds the damaged-sheet error inline. Elsewhere, `writeNode` to a QString relies on `appendEscapedText` and `appendEscapedAttr`, which carry their own escaping tables. `serializeXml` writes the declaration literal again, and the workbook code builds empty parts with that same literal.

The cause is that two serializers grew side by side. I want `writeNode` itself to take a `MarkupWriter&`. Then tree nodes inside a sheet head or tail go straight into the writer instead of through a QString and back. `serializeXml` becomes a thin wrapper over that writer, and the QString escape functions can go away. Attribute writing moves next to `writeNode` as a shared function, plus a small helper that returns attribute markup as a byte array for the row notes. The worksheet keeps emitting exactly the same bytes, only with less code around them.

The sink-plus-writer-plus-finish pattern is repeated four times here. So I'd add one helper that takes a callback and hands back the finished bytes, with an optional reserve size. The attribute helper uses 256, as the row attributes did, and `serializeXml` uses 16 KiB. Whether the helper's default matches the 4096 used for head, tail and checked rows still needs a look.

A simpler route would be to make only the local helpers public. That would leave two escape implementations alive, which is the actual hazard. For the same reason, the cleaning check moves next to `cleanCellText` as a public predicate that callers can share. The damaged-sheet error should come from one shared place keyed on the part name rather than a per-call lambda. I need to confirm its text matches what `badMarkup` produced.

Correctness hinges on escaping equivalence. The old text path escaped `&`, `<`, `>` and `\r`. The old attribute path added `"`, tab and newline. I have to check that `MarkupWriter::appendEscaped` with and without the attribute flag covers exactly those characters. I also need to check how it handles lone surrogates compared with `QString::toUtf8`. Verbatim nodes now append `text.toUtf8()` directly, which should be identical. Empty elements still close with `/>`. The tail loop still handles a missing `sheetData`, where `data` equals end. `headLength` and the head and tail checksums are taken from the same bytes that go out, so the notes stay consistent. Element names are converted to UTF-8 once per node and reused for the closing tag. The workbook side gets small cleanups of the same kind: one function that sets up the conversion folder, one that does the `.xls` save step, and empty parts built from the shared declaration.

Tests should pin down byte-for-byte output. `serializeXml` on a tree with text containing `&<>\r`, attributes containing quotes, tabs and newlines, verbatim nodes, and childless elements should match the previous output. A worksheet round trip should leave the head and tail unchanged and keep the recorded head length and checksums stable. Row attribute bytes stored in the note should equal what was written. Text cells with control characters, underscores or surrogates should still be cleaned. Malformed carried content should still throw the damaged-sheet error naming the part.